The demo server's own classes still carry a leading "T" on their names: TQueryItems with its nested TItem, TReplyEnvelope, TAppOperations, TDemoRoutes, TRequestRefused, TFailure, TAccount and others. That prefix doesn't match the naming the rest of our code expects and makes the sources read oddly. We want these types named plainly, without the prefix, across the server. The rename should change nothing about how requests are parsed or answered.

The query parser is TQueryItems. fromTarget splits the part of a target after '?' into a list of TItem entries, each a name and an optional value that is empty when the percent-encoding is broken. contains, rawValue, ansiText and utf8Text all go through find, which returns the first item whose name matches. Nothing about that behaviour is wrong. The only problem is the "T" prefix, which the server's other types share too: TReplyEnvelope, TAppOperations, TDemoRoutes, TRequestRefused and the rest.

In this file I'll rename TQueryItems to QueryItems and TItem to Item in the out-of-line definitions: the qualified member names, the local variable in fromTarget, the pointer in rawValue, the return type of find and the loop in find. The header needs the same rename for the class, the nested struct, find's declaration and m_items. Because a return type written before the qualified name QueryItems::find is not looked up in the class's scope, find's return type has to stay qualified as QueryItems::Item outside the class. Parsing, first-match lookup and decoding stay exactly as they are. I'm doing a plain rename rather than adding aliases for the old names, because keeping both spellings around would defeat the cleanup.

Every caller has to move at the same time. That includes AppOperations taking const QueryItems&, the route tables in DemoRoutes, and the answer() helper catching RequestRefused and Failure. Any test that names these types will also need updating, and I should grep for any remaining "T"-prefixed references. No new test is needed. The existing query-parsing and reply tests, once they compile against the new names, should show that the behaviour is unchanged.